The calculator's display fields can end up holding text that is not a number. A paste that the current code accepts is appended to whatever is already there, and an edit or Backspace can leave a lone sign or a half-typed value behind. The mantissa should only ever show a number text, " E R R O R" or nothing, and the exponent only a number text or nothing. Whatever the user types or pastes should be refused rather than corrupt the display. The robustness test should prove this under random input, including random clipboard contents.

The random-sequence test already drives operator keys, digits, output buttons and typed keys into the display. After each step it only asserts that the mantissa, exponent and expression line do not look like non-numbers, and that the paren depth stays non-negative. It never puts anything on the clipboard, so the CtrlV key it types almost certainly pastes whatever the recording services start with. The paste path is never really exercised. Today the controller accepts a paste if the clipboard passes IsNumberText and, unless the whole text is selected, appends it to the existing mantissa. "-3" pasted after "12" or after "1E300" gives something that is no longer a number. The test cannot catch that.

I am reworking the controller so that the display holds a number text, " E R R O R" or nothing. A paste or an edit that would leave anything else is refused with the error signal, the same way a refused key is, and a Backspace that would leave a lone "-" empties the field. The test needs to state that invariant directly instead of only ruling out non-number text. After every step I check that the mantissa is empty, the error text, or passes IsNumberText. I also check that the exponent is empty or passes IsNumberText. I keep the older showsNonNumber checks as well.

To make pastes meaningful, each typed key now sets the clipboard to a random entry from a small table. The entries are chosen to hit edges: exponent forms, huge and small ("1E300", "1E99", "7e-5"), a negative, a comma decimal, letters, a bare "-", a tiny fraction, a twenty-digit run, the error text itself, and the empty string. Setting it on every key step costs nothing, and CtrlV then always meets varied content, including content that should be rejected both when it replaces the text and when it is appended.

The other edits in this test follow API changes I am making alongside. Operators become an Operator enum described by a keypad table. So instead of hard-coding that indices 23, 24 and 25 are the ones not to click, I skip any operator whose KindOf is OperatorKind::Text. That keeps the test correct if the table is reordered.

FormatMantissa no longer takes a MantissaFormat with display, formula and closing-paren flags. It now takes the fix value and a MantissaStyle of Written, Display or Formula. The closing-paren flag disappears from CalcDisplay. The fuzz over number texts maps the old "display" loop to Display or Formula at random, and "not display" to Written. The extreme-values test asks for the Display style directly.

What the test must pin down is the invariant across 200 runs of 300 steps with a fixed seed, so any failure reproduces. A failing step should print the offending mantissa or exponent. One thing to verify once the controller is done: the controller tolerates partial entries such as "0." or "12." while typing, so I need to check that IsNumberText accepts the intermediate states that typing can legitimately leave. Otherwise the new assertion will flag normal typing rather than real corruption.